Today a backup run, once started, can only be left to finish or be ended by quitting the program. Quitting still waits for the pair being run to finish. The user has no way to say "stop this backup now" while a large file is copying. The user wants a "Přerušit zálohu" entry in the tray menu during a run. Choosing it should abandon the file being copied and skip any deletion that pair had left. That pair should be marked "Přerušeno" and the pairs after it left undone. The run should then report itself as interrupted, not as an ordinary failure. The next run should start afresh.

Today `BackupRun::run` walks the pairs in order. It stops early only when `stopRequested_` is set, and that flag is checked only between pairs, so a pair in progress always runs to the end. After each pair it records "OK" or "Chyba" in the pair states, counts failures, and logs "- Záloha OK:" or "- Záloha s chybami:". The final status is either "Záloha provedena s chybami" or "Záloha provedena". Nothing reaches into the copy or the deletion pass, so it cannot be cut short mid-file.

I plan to give `BackupRun` its own stop token, `interrupt_`, as a `StopRequest`. `interrupt()` sets it only while a run is in progress, and `run()` clears it at the start so an old request cannot leak into the next run. I pass a pointer to it down through `PairOptions::stop`. The copy code can then abandon the file, and the deletion pass can return early and not remove folders after the stop. The new `stop` parameter of `prunePair` handles the deletion side. The copy side in the pair mirror still needs a look to confirm it honours the same pointer and leaves no partial file behind.

I could have reused `requestStop`, but that one is meant to let the current pair finish for program exit and logs differently, so a separate token is cleaner. After each pair I read `interrupt_.requested()` into `result.interrupted`. The loop condition also checks `result.interrupted`, so the following pairs are skipped. The state becomes "Přerušeno" and the line "- Záloha přerušena:". The interrupted pair does not count toward `failedPairs`. `anyFailed()` still counts an interrupted run, so the failure balloon path stays. The final status text becomes "Záloha přerušena ...". Two edge cases: an interrupt after the last pair's copy finishes still marks that pair interrupted, and `interrupt()` outside a run does nothing. The tray needs the action, shown only while a run is in progress, plus a signal for the window code to wire to `interrupt()`.

A test should use a display that interrupts during the second pair's large file copy. It should expect states "OK", "Přerušeno", "Neprovedeno" and only the two log lines. The target keeps its old file, with no partial copy and no deletion after the stop, and the third target is never created. The status should read interrupted. A second run should then complete all pairs normally.